Loading a settings file and saving it again does not give back the same file. A hundredths field such as the light direction reads 41 as a float just below 0.41, and saving truncates that to 40. So every `apply --last` nudges the light, and other hundredths values, a little further. A load followed by a save should reproduce the file byte for byte, however many times it repeats. A record already held at the file's precision should survive save-then-load exactly. Hostile values (NaN, infinities, huge magnitudes) must still be written without overflow.

Today `PutP` multiplies the float by 100.0 in double and passes it through the local `TruncateToInt`, which goes toward zero and saturates, with NaN becoming 0. The reader's `P` builds `i * 0.01` in double and narrows it to float. For 41 the nearest float is 0.4099999964. Times 100 that is 40.99999964, and truncation writes 40. Negative values fall the same way toward zero, so -57 can come back as -56. `Q` has the same shape with 65536 and should go through the same review. The drift comes from decoding and encoding disagreeing, not from any single line.

I don't want to patch `PutP` into a quiet round-to-nearest inside this file alone. The rest of the program also needs to bring an in-memory record to what the file can hold. If that rounding lives apart from the encoder, the two can drift again. So I'm moving the hundredths and 16.16 encodings, and their decodings, into `params/settings_precision.h`, next to a routine that rounds a whole record to file precision. This file then calls `EncodeHundredths`, `EncodeFixed16`, `DecodeHundredths` and `DecodeFixed16`, and its own truncation helper and the `<climits>`/`<cmath>` includes go away.

`FixFrameworkSlots` still needs plain truncation when it rescales slot 0 for files older than version 24. That isn't a precision encoding, and changing it would alter how old files convert. It keeps the truncating, saturating behaviour through `TruncateToInt32` from the same header. The shared encoders must keep the existing guarantees: NaN writes 0, and large values saturate to 0x7FFFFFFF and 0x80000000, as the hostile-float test already expects.

The tests should pin two things. First, take a file whose light words are 41, -57 and 29, whose framework vectors hold small signed hundredths, and whose word 276 is 19660. Load and re-encode it over several cycles and require identical bytes. Second, over thousands of scrambled records mixing ordinary, file-derived and hostile floats, round each record to file precision, encode it and decode it into a differently scrambled record. Every parameter component should then match bit for bit.